Several places in the code take an exclusive flock with a bounded wait, each with its own hand-rolled retry loop that has its own limits and pauses. The settings folder lock needs to be brought in line with the others. All of them should wait the same way, so that a lock another process holds forever never hangs us and failures are reported consistently.

FolderLock opens the folder and then spins on a non-blocking flock for up to two seconds, sleeping a millisecond between tries. It keeps going only while errno is EWOULDBLOCK or EINTR. The single-instance code does the same job differently: up to 1001 tries, 10 ms nanosleep pauses, and it gives up on EINTR. It also keeps its own QByteArray writeAll next to the existing qz::writeAll. I want one shared helper beside writeAll, declared in the whole_file header, that takes the lock within a time limit. It should return 0 on success, the errno for a real failure, and EWOULDBLOCK once time runs out.

In FolderLock I call it only when fd_ is valid and keep the two-second limit. I ignore the result, as the loop does now. That means a lock that times out still lets the constructor finish, unchanged behaviour that probably deserves a later look. The settings store then no longer needs sys/file.h or thread. Tests should pin down that the helper returns 0 when the lock is free and EWOULDBLOCK after roughly the limit when another descriptor holds it.